Exporting a whole query result to XLSX is slow. Every exported row is first copied into a scratch grid row, which builds display text for every cell, and only then are the values read back out of that row. Large downloads should write each value straight from the dataset's fields and produce the same cell values as before.

Right now SheetWriter::Row receives the grid, a grid row and a number. For each column it calls CellValue on grid.GetCells(gridRow, column.gridColumn). For a whole-result export, ResultRows::Next calls grid_.PopulateRow(scratch_) for every row, so each row's cells get filled, display text and all, just so CellValue can read them back. That per-row fill is the cost I want to drop from the XLSX path.

I'm making Row take the ExportRows itself and ask it for rows.Number() and rows.Value(gridColumn, fieldType). That puts the knowledge of where a value comes from in the row source. PageRows still reads grid cells through CellValue. ResultRows reads the dataset field behind the column through a new FieldValue. Next no longer fills the scratch row. GridRow fills it lazily the first time it is called, so the tabbed-text path, which still needs cells, keeps working. GridRow therefore loses its const. WriteXlsx's loop becomes rows.Next() followed by sheets.Row(rows). A test should compare CellValue and FieldValue across nulls, empty strings, numbers stored as text, booleans, dates and bytes.